Every loader dialog (geoid models, user height maps, webpages, firmware) hands the progress window the raw receiver port control and port settings. The progress window then creates and drives the load run itself, so the run only lives as long as that one modal window. The loaders should instead share the program's single loader session. The progress window should only observe the session and cancel it.

Today CConfigureLoadGGM02Dlg keeps port_ and receiverPort_. It passes them to CLoaderProgressDlg together with a maker that builds an EngineLoaderRun<GeoidLoaderEngine>. The progress dialog derives from CLoaderHostDlg and holds run_. It feeds that run timer ticks and packets, runs the preparation step on its own worker, and resets the run in its destructor. Because the run belongs to the window, the loader state is duplicated in each dialog and cannot outlive it. The progress dialog is being reworked to take a LoaderSession and a RunMaker, and to register itself as an observer of the session. That means this dialog should hold a LoaderSession& session_ in place of the two port references.

The GGM02 load needs nothing from the port settings itself, so I drop both the port and the settings entirely. That differs from the webpages and firmware dialogs, which still read the port name and parity and so keep a const ReceiverPortSettings&. The header comment changes too: the load now waits only on the session's timer. The clock argument stays unused. A test should check that starting a load goes through the session, and that cancelling the progress window cancels the session run.